In the pixel editor, choosing a display mode from the menu and quitting straight away, with no pen or colour change in between, does not reliably carry that mode to the next start. The chosen mode should be kept at once, for every pair of modes, with the menu check on it after restart, so users are not surprised.

The existing test ModePenAndRegistersAreKeptAcrossRuns shows that modes, pens and registers survive between runs when a run does real editing. What is probably missing is that a mode choice alone counts as something to keep. The settings may only be written when a pen or colour changes, so a run that only picks a mode and quits leaves the old mode behind. I want the mode command itself to store the mode right away, not just on some later event. Related work elsewhere in the project changes how colours alone count as unsaved work, so the saving of settings and of recovery data probably needs to stay separate. That still needs a look in the mode-command handler.

The test should go through every ordered pair of distinct modes up to ModeCount. Each pair gets a fresh TempDir and settings directory. It starts in mode from, posts Mode(to).command and then CmdQuit, and checks that RunPostedEvents returns false. On the second start with no explicit mode, it checks that s.CurrentMode equals to and that the MainMenu item for that mode is checked.